When Finish is pressed, the wizard marks the run finished and turns the Cancel button into Quit no matter what happened. It does this even if the source archive is missing or unreadable, the conversion failed, or the user stopped it. The run should only count as finished when the executable was actually made. On success the last page should name the executable and, if asked, start it, and any failure to start should be reported. A quit requested while Finish runs should close the window once Finish stops.

Right now DoWhenWzdFinished hands GoForExe to EndPage->runSteps as a plain callback. Afterwards it sets State.WizardFinished and swaps the abort caption to Wzd_Quit without conditions. The wizard has no way to tell a finished run from a refused, failed or cancelled one. Checking the archive is folded into GoForExe, so that step has no result of its own either. I want runSteps to take a work description with two steps. The first reads the archive through sourceConvertible, which checks that the file exists, that it can be listed, and that the stub can extract every entry. The second converts through GoForExe, which now returns an outcome. runSteps passes back Done, Cancelled or Failed. Only Done flips the state, renames the button, shows the written path and optionally starts the executable. Cancel and failure leave the wizard where it was, so Back and Finish still work.

When starting the file through m_dialogs->startFile fails, the user gets an error with Msg_StartFailed. That start is skipped if a quit was requested. quitOnSignal only cancels while m_finishRunning is set, so the function has to close() itself once the steps return. Tests should pin down the following. Cancel leaves every file untouched and the run unfinished. A failure starts nothing. The last page names the executable after success.